Reading the result rows of a list for the current variant does not work reliably. The query is always handed a source-tab filter value, even when no source-tab filtering applies. The statement probably rejects that extra bound value, so lists without a source filter (for example materials without source tabs, or equipment) probably come back as errors instead of rows. Results should read correctly both with and without a source-tab filter, in the expected order. That behaviour needs a regression test covering materials and equipment.

In `readResults`, the SQL is assembled piece by piece. It restricts rows by `GCID`, by the variant's `LYBZ` and by `XMLX BETWEEN ?3 AND ?4`, and orders them by `PX, ID`. The call to `ctx.dm.OpenSql` always passes five parameters, with `sourceFilter` last. The `?5` placeholder is only part of the text on the branch that filters by source tab. When the query has four placeholders, the fifth value probably makes the bind step fail, so the call returns a failed result. That fits lists without source tabs, and probably equipment, being the broken cases.

I want the parameter list to match the placeholders in the statement. I build it with the four values that are always needed. I append `sourceFilter` only when the SQL actually contains `?5`. I could repeat the exact condition that added the filter clause, but checking the finished SQL text keeps the two from drifting apart if that condition changes later. Binding `sourceFilter` to a dummy value would be worse: it depends on how the driver treats unused values.

The test inserts `B4_DY` rows for the fixture project that differ in `LY`, `XMLX`, `LYBZ` and `PX`. It reads them back by `MC`. It should pin down several things. Without tabs, the materials range starts at `XMLX` 1, so the header row is included, and the order follows `PX`. With tabs, the range starts one higher, so the header is dropped, and the source filter narrows the rows (filter 20 gives only "b", filter 0 gives "a", "b", "t"). A row from another `LYBZ` is always excluded. Equipment at base 10 returns only its own row. Every case should also check that `result.ok` is true.